The session tests carry their own copy of a fake room server: certificate setup, HTTP/3 CONNECT handling, reading the join hello and answering it, plus frame and msgpack reading helpers. A shared test room server already exists for other tests, and the two copies are drifting apart. The shared one only answers Ok or Reject and does not record the session id. I want the session tests to use the shared server, which must then support every answer these tests need (accept, reject, close without answering, garbage) and expose the session id. That way there is one server to maintain.

The session test file defines its own server side. It has a `Pki` holder that writes default certificates into a temp directory named with the pid and sets `SSL_CERT_FILE`, and a `bytes_of` helper. It also has a local `Answer` enum with Ok, Reject, CloseWithoutAnswer and Garbage, and a `ServerSession` struct. Frame reading goes through `read_frame` and msgpack reading through `read_object`, and `serve_one` accepts a connection, opens the control stream with client settings, answers the CONNECT with 200, reads the room stream's WebTransport signal and hello, and then replies according to the answer. The shared test room header already does almost all of this. It has `room_server_pki`, `ServedSession`, `serve_room_session`, a frame reader and a msgpack reader. So the duplication is almost line for line.

The shared server falls short in two places. Its `JoinAnswer` has only Ok and Reject, and `ServedSession` has no `session_id`. The session tests need the close-without-answer and garbage cases to exercise the client's failure handling. They probably also rely on the session id, which the local struct fills from `session_id_from_stream_id` on the connect stream's id. So first I extend the shared header. I add the two enum values, add the `session_id` field and set it right after the CONNECT request is read, and turn the if/else reply into a switch. The Garbage case keeps the same bytes the local copy sends, a map whose single key is a name the response type does not know. CloseWithoutAnswer writes an empty reply with the fin flag, and every other case writes without fin, as before.

I also consider keeping the richer local server and moving the other users onto it, or keeping both. Either way leaves two copies or pushes the test-only enum into a new place. The shared header is already the place other tests include, so growing it is the smaller step. The existing Ok and Reject paths there keep their behaviour. Ok and Reject are still encoded with `write_msgpack`, and Reject still moves the caller's message into `Rejected`.

In the test file I remove the local PKI, helpers, enum, struct and `serve_one`, and include the shared header. So that the test bodies barely change, I alias `Answer` to `JoinAnswer` and `ServerSession` to `ServedSession`, import `read_msgpack_object` and `serve_room_session`, and keep a `pki()` function that forwards to `room_server_pki()`. Call sites then change only in name: `serve_one` becomes `serve_room_session`, in the fixture helper and in the pool shutdown test, and `read_object` becomes `read_msgpack_object` in the events test. The `msgpack_of` template stays, since other tests still use it to build messages.

Some things need care. The shared reader must leave bytes buffered in `room_decoder` the same way, so that calls written after the hello are still read correctly. The local version pushed the frame decoder's leftover into the room decoder before reading the hello, and I should check that the shared version does the same. Whether the shared PKI sets `SSL_CERT_FILE` the way the local one did also needs a look. Otherwise the client tests would not trust the server's certificate.

No new test is needed. The existing Sessions cases for accept, reject, close without answer and garbage, the events test, and the pool shutdown test already cover the move. They must pass unchanged against the shared server, which pins down that all four answers and the session id behave exactly as they did with the local copy.